A sound stream currently decodes a whole block at once while it plays, so every block needs a sample buffer as large as the block itself. A movie can state streaming blocks far longer than what playback consumes at a time, and that memory is held for no benefit. I want a stream to decode a long block a bit at a time, for ADPCM, 8-bit and 16-bit uncompressed, and MP3 alike. The samples must be exactly the same, in the same order, as decoding the block whole, however the block is divided.

Today CStreamDecoder's Refill probably takes the next block of the CStreamDef and decodes all of it into m_pending, which Read then drains from m_nPendingPos. The header comment says a stream decodes a block at a time. DecodeAdpcm and DecodeRaw take an nMaxFrames limit but return nothing, so a caller cannot tell how far into the bytes a limited call got. That is why the decoder has no choice but to take a block in one go: there is no way to pick up where a partial decode stopped.

For uncompressed bytes, resuming is easy because frames are byte-aligned. If DecodeRaw returns how many frames it appended, the stream can advance a pointer by that many frames' bytes and call again. ADPCM is the hard case. A packet of 4096 frames opens with each channel's sample and step index stored whole, but the codes between are packed without byte alignment. A second DecodeAdpcm call on the leftover bytes would read them as a fresh packet header. I considered cutting only at packet boundaries, which would work, but it ties the piece size to the packet size and still needs the bit offset. Instead I am making the ADPCM state an object, CAdpcmDecoder. It holds the reader, bits per code, bits left, frames decoded into the current packet, and each channel's sample and index. Its Decode(nMaxFrames, out) appends up to that many frames and returns 0 at the end. The one-shot DecodeAdpcm can then wrap it and return its frame count, so the two paths cannot drift apart.

On the stream side, I am adding m_pBlock and m_nBlockLeft for the bytes of the current block not yet decoded (for MP3, not yet fed), the ADPCM decoder as a member, and a DecodePiece step. Refill calls DecodePiece and moves on to the next block only when DecodePiece reports nothing left. The first block's decoder delay, m_nSkip, needs a check so it is still dropped correctly when that block arrives in pieces. The header's top comment should say "a piece at a time".

The edge cases sit at packet boundaries. A piece can end one frame before a packet header, exactly on it, or one frame after it, and a piece can be smaller than a frame's worth of bits or larger than a whole packet. End-of-data padding codes in ADPCM must not turn into extra frames. Where each block ends matters too: the next block's decoding has to start fresh, and must not continue the previous block's ADPCM state.

For tests, I decode one stereo 3-bit ADPCM sine whole and again in pieces of 1, 7, 4095, 4096, 4097 and 20000 frames, and require identical samples. Then I build a stream of two stereo blocks of 10000 frames each, for ADPCM, 16-bit PCM and 8-bit PCM, and read it through CStreamDecoder in chunks of 1000. The test checks the output against the expected samples in order. For ADPCM it uses 4 bits a sample, so a stereo frame is a byte and no padding codes appear.